The jack tooltip builder still reaches into the raw jack and wire arrays on the machine state and uses the simulator's own jack hit-test. The wiring data now lives in one shared store that other callers already use. The tooltip should read through that store too, so that jack and wire bookkeeping is reached in one place.

JackTip currently calls sim.HitTestJack, then checks the result against both 0 and JackCount before indexing sim.machine.Jacks with a size_t cast. It walks sim.machine.Wires to collect the names of jacks at the other end of each in-use wire. The other callers (JackHint, CheckWiring, the benchmarks, the invariant checker) are moving to sim.wires, with HitTest, JackAt and Wires(). This tooltip is one more place that still touches the raw arrays. I switch it to wires.HitTest, wires.JackAt and wires.Wires() instead of keeping the old helpers alive for a single caller.

With the store's hit-test, a miss is a negative index, so I keep only the i < 0 check. That assumes HitTest never returns a value at or above JackCount, which I should confirm. I keep the other < JackCount guard on the far end of each wire, because a bad wire entry could still be out of range. A test should hover over a jack wired to several others and check that the tooltip lists the names of its partner jacks, and that hovering away from any jack gives an empty tip.